Vertex and index buffers can now be created, so games will ask each buffer to describe itself. This header has no D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC. Both are needed, laid out exactly as games expect, so the description a game reads back is correct.

Right now this header declares D3DSURFACE_DESC and checks its size (32) and the offset of Width (24) with static_asserts. Nothing describes a vertex or index buffer. Until now CreateVertexBuffer and CreateIndexBuffer were stubs that answered D3DERR_INVALIDCALL, so no such description was ever asked for. Now that buffers are being created for real, their GetDesc needs these types. A game hands in its own struct and reads the fields by offset, so the layout matters more than the names. I am following the surface description's pattern: fields in the API's order (Format, Type, Usage, Pool, Size, then FVF for vertex buffers), each pinned with a size assert. That gives 24 bytes for the vertex description and 20 for the index one, and a field type of the wrong size fails at compile time, not inside a game.

Another header also declares typedefs with these names, using DWORD for Pool. I still need to check which translation units include which header, so the two never meet in one unit and clash. Pool here is D3DPOOL, as in the surface description, and its size probably matches DWORD, but the asserts will confirm that. A test should create a buffer of each kind and check that GetDesc returns the creation values. That means Size, Usage, Pool and FVF, plus D3DFMT_INDEX16 or D3DFMT_INDEX32 for index buffers.